Drawing code that only needs the frame time and the screen centre currently has to include the whole Morvane state header, which drags in device lists, video objects and configuration. These few drawing values should be reachable on their own, so dependents stay light and decoupled.

Right now this header declares g_FrameTime, g_ScreenCentreX and g_ScreenCentreY as externs next to unrelated things like DeleteVideoObjects, PublishDeviceModeLists and MorvaneInitColourDepth. The lighting code includes this whole header (MorvaneState.h), probably only for those drawing values. So it takes on the device-list and config surface it never touches. I'll move the three declarations into a small header of their own, DrawingValues.h. This header then includes it, so anything that still gets them through here keeps compiling. The lighting file switches its include to the new header.

A forward-declared subset or a local extern in each consumer would also work. But duplicated externs drift, and one small header keeps a single declaration. The definitions stay wherever they are now. Only the declarations move, so linkage is the same. Still to do: grep other includers of this header that only use these globals, and switch them too.